The history-deletion and auto-clean benchmarks time the GUI thread's longest stall from outside the process, but the outside pinger picks any window of the process rather than the list window being measured. The benchmark also keeps its own copy of the ping setup that other benchmarks already share. When the window answers no ping, it prints a note and still reports success, so a missing figure looks like a pass. Both benchmarks should ping the list's own window and print the same combined inside/outside line as the other benchmarks. On X, they should fail when the outside figure is missing.

Today this benchmark defines a local OutsidePing class. On the xcb platform it installs X11WindowPing and starts a Bench::WindowPing against the process id with a 10000 ms timeout, and on `take()` it turns the report into a line of its own. Separately, measureDelete and measureAutoClean each build a fresh Bench::StallWatch for the inside figure and print it on another line. The pinger is given only the pid, so it pings whichever window of the process it finds first. That need not be the quick-paste list whose deletions I am timing. When no ping is answered, `take()` returns "the window answered NO ping" and the function still returns `stored && redrawn` or `cleared && redrawn && announced == taken`, so the run passes with its outside number simply absent.

There is already a shared Bench::GuiStalls that holds a StallWatch and a WindowPing together and prints both with `describe()`. It pings a hidden 1×1 window of its own. Switching to it as is would still not ping the list's window. So I am extending it: its constructor takes an optional QWidget whose top-level window it pings. If no widget is given it falls back to its own window. WindowPing::start gains a window id argument that it passes to the ping client. With that, OutsidePing goes away, the X11WindowPing include goes with it, and GuiStalls.h replaces the WindowPing include. In `measure()` I build one GuiStalls on `&listeners.window`, next to the Listeners, and pass it to both measurements by reference.

I could keep OutsidePing and just give it a window id. But that would keep a second copy of the install, start and report logic drifting from the shared one, and a second line format. Using GuiStalls also brings in the split of the inside stall into time run and time waited for a CPU, which `describe()` now prints. That matters for reading a large stall on a loaded machine.

Inside each measurement, `stalls.reset()` replaces both the per-call StallWatch and `ping.reset()`. StallWatch::reset restarts the clock and re-samples, so one long-lived watch reset at each start should behave like a fresh one. The "ended at" figure still comes from the inside watch, through `stalls.inside().longestEndedAtMs()`. The printed result becomes one line, "meanwhile <describe text>; the longest inside ended at N ms", and `describe()` is called after the 1000 ms wait, as the old reads were.

For edge cases: `pinged->window()->winId()` creates a native handle if the window has none yet. GuiStalls is constructed before `showPanel()`, so the handle probably exists before the window is shown, and then GuiStalls pumps events so it reaches the server. Off X, `onX()` is false, and the failure flag should only be set when the process is on X but unanswering, so non-X runs must not start failing. I pass a local `outsideMissing` into `describe()` and add `&& !outsideMissing` to each function's return value. Other users of GuiStalls keep the default null argument and their own hidden window, which still needs a quick check.

A test should pin down a few things. On X, a run whose pinged window never answers makes `measureDelete` and `measureAutoClean` return false. The pings go to the list's window id, not just any window of the pid. Off X, the result depends only on the store, redraw and announcement checks. The printed line carries both the inside and the outside figures.